The Modbus TCP slave panel of the general parameters window takes any address, mask, gateway and port that pass the range checks. It never says when a value is accepted but almost certainly not what was meant: a network or broadcast address, 0.0.0.0, a mask whose ones are not contiguous, an enabled gateway outside the subnet, or port 0. These should show as plain notes under the port while typing. They must not block saving. Also, when OK fails a range check, the offending box should get the focus with its text selected, ready to be typed over.

Today the panel's boxes feed On_Change, and OK checks each value against its range. Anything inside the ranges saves without comment. A setup that is formally valid but cannot work, such as a broadcast address as the device address or a gateway on another subnet, only shows up later on the plant. After a range error the prompt appears, but the tests never check where the focus ends up. I want both behaviours fixed in place and covered by tests.

For the notes I am adding a word-wrapped label, L_ModbusTCPSlave_Notes, under the port box, hidden at first. It is drawn in the same orange-red, QColor(192, 64, 0), that the other windows use for warnings. A slot, showNotes, is tied to textChanged of every byte box and the port box, so it runs on each keystroke. I am deliberately not adding a second prompt at OK. These values are ones the gateway would accept, and someone may really mean an odd mask. A blocking question would get in the way, while a live note costs nothing. The test therefore ends every case by clicking OK. It expects no prompt at all and expects the file to exist.

The cases need exact sentences, because the test compares the label text, split on newlines, against a list. With the defaults, nothing is said and the label stays hidden. Fourth byte 0 gives the network address of 192.168.0.0/24, and 255 gives the broadcast address. All four address bytes at zero gives "The address 0.0.0.0 is no device address." A mask of 255.255.0.255 gets the note about ones not in one run from the left. Port 0 has its own sentence. Two problems give two lines, in a fixed order. One edge case needs care: a gateway on 192.168.7.x is only judged once the enable switch is clicked. Left disabled, it must produce nothing, because that gateway is never used.

The layout also needs pinning down. With no notes the panel keeps its height of 150. With notes, the label must start below the port box and be at least as tall as its line count times the line spacing. Its bottom, mapped into CP_Modbus_TCP_Slave, must stay inside the panel, so the panel has to grow to fit. In the test I type with keyClicks after selectAll rather than calling setText, so the real key path and any validator are exercised. I then assert each box reads what was typed, so a validator cannot silently eat input and make a case pass by accident.

For range errors, the test enables the gateway so the gateway boxes are checked at all. It puts a bad value in one box and parks the focus on IP1, so a move of focus can be seen, then clicks OK. The rows are 300 in IP3, "x" in SM4, -1 in GAT1 and 5000 in Port. The test expects exactly one prompt and the window still open. The focus widget must be the box at fault, and its selected text must equal the bad value. On the window side this probably means the OK handler must know which box failed, not just its message, and call setFocus and selectAll on it after the prompt closes.

What remains to check is the order in which the handler validates. A case with one bad box cannot show a wrong order, but the first failing box in reading order is what the user would expect to land on.